A homing missile fired without a target bends its course toward the unit that fired it. When no target is given, the firing fills the missile's target with the attacker itself, and the homing motion then steers at the attacker's own centre. A homing shot with no real target should fly straight along its launch heading, exactly as it does when the target is empty. This matters because such shots currently curl back toward their own shooter. The missile tests and the scene that flies every motion should cover this case.

In `Missile::actMoving`, the speed step is computed and then, for `Motion::kHoming`, the code turns the heading toward `centreOf(*target)` whenever `target` is non-null. That is correct for a real foe. But the firing path puts the attacker into `target` when there is no target, so `target` is never null there, and the missile homes on its own unit. I want homing to happen only when the target is set and is not `hit.attacker`. With that guard, a missile whose target is the attacker takes the same straight path as one whose target is null.

I could change the firing code so it stores null instead of the attacker. But other code probably relies on that field holding the attacker, and I have not checked every reader of it. A narrow guard in the homing branch fixes the visible fault without changing what the firing records. It also states the rule directly where the steering happens: nothing homes on its own unit.

The unit test `AHomingMissileWithoutATargetFliesStraight` should check both cases. It loops over a null target and the fixture's `attacker`. Each time it launches at (600, 500) with heading `kHalfPi`, speed 4 and homing 360, and flies ten frames. It then expects the heading to be unchanged, y to stay at 500, and x to be near 560. The 360 homing limit matters, because it would turn the missile fully if the guard failed.

The scene test `flyEveryMotion` currently sets `ho.target = scene.attacker`. After the fix that homing missile would stop homing and fly straight, so the scene needs a real enemy. I'll add a `foe` unit owned by commander 2 and point the homing missile at it. The attacker stays with commander 1. Both units are built by a small helper that places a 32 × 32 unit whose bottom-centre stands on a given point. The foe goes at (36, 52) from the view origin, which gives left 20 and top 20, the same box the attacker used to occupy. The homing missile therefore chases the same spot as before, and the scene's hashed output is probably unchanged. I'm moving the attacker to (580, 440), away from the flight paths, so it doesn't sit where the foe now is. I still need to check that commander index 2 exists in the harness setup.